The start-up benchmark times each program from its launch to the end of its process. That means the closing of the window is counted, although the user is only waiting for the first frame. The benchmark should measure start to first frame as its main figure, and still show the time to process end alongside it.

At present the event filter sees the first paint and then queues a zero-delay single shot. That callback prints the window caption when printCaption_ and window_ are set, flushes stdout inside that branch, and calls QCoreApplication::exit(0). The parent can only see when waitpid returns, so shutdown is folded into the number. To split the two times, the child has to report when its frame was done. Polling from outside cannot catch that moment. I take the reading at the start of the callback, from steady_clock, so that it matches the benchmark's own clock. On Linux that clock is probably CLOCK_MONOTONIC and shared across processes, but that is worth confirming.

Printing is gated on ORLICON_EXIT_AFTER_FIRST_PAINT equal to "timed". Plain "1" keeps its current output for the process tests. The line "painted NS" comes after the caption, and the flush moves out of the caption branch so that the line is written even when no caption is printed. The header comment should describe the "timed" mode. A test should check that the "painted" line appears only in that mode, and that the caption still comes first.